Large alert event logs make the console slow. Expanding or showing a server's event log builds one tree object per record. Every change to the file re-reads all of it, even when the service has only appended a few records. Deleting entries means picking them one at a time in the tree. I want the information pane to list a big log quickly and stay responsive while the service keeps appending. I want several selected rows deletable at once with a single confirmation. A delete must never drop a record the service writes while it runs.

Today CEventLogSummaryLeaf turns the whole ALRECORD.TBL into CEventLogRecordLeaf children. GetDisplayData then emits one formatted string per record, and GetSortKeys builds a parallel list of time, application and description for sorting. Refresh compares size and last write and, when either differs, reads everything again. RewriteFile writes the record children back, using m_loadedRecords to keep whatever the service appended after the last read. So the cost of every refresh and every pane paint grows with the whole log. Deleting depends on having a leaf per record, and the file is rebuilt from the console's own view of it.

My plan is to keep the log as its raw bytes and read fields only when asked. A small CEventLogStore holds the header block and the record blocks back to back, plus a count. Severity, Time, Application, Description and DetailFile read straight from fixed offsets in a record. The summary leaf becomes a CRowSource, so the list pane asks it for row text, cells, sort fields, facets, images and a generation number instead of receiving a QStringList. I considered keeping GetSortKeys and the string rows but caching them. That still materialises every row, and the pane already has a row-source interface that the activity log is moving to as well. Record leaves are made only when the tree node expands, or when RowObject or RecordLeaf needs one.

Refresh should read only the tail when the service merely appended. I record the file's inode alongside size and time. If the inode matches and the file grew, ReadTail passes the new header and the following blocks to Append. Append refuses when the header counts fewer records than the store holds, which signals a replacement or truncation, and refuses on an empty store. Either way I fall back to a full Load. Load also tolerates a partly written last block by taking the smaller of the header count and the complete blocks present, and it fails outright only when the header itself is short. A full reload renumbers items, so StoreReplaced rebuilds any existing leaves and bumps m_generation so the pane drops stale selections.

Deletion changes from "write the children back" to "remove these records". OnRecordDeleted now takes the record leaf, so it can queue an EventLogRemoval using the record's file index, which the new SetFileIndex and GetFileIndex carry. DeleteRecords handles selected pane rows: it asks one question if the ask-before-delete flag is set, removes their detail files and does one rewrite. RewriteFile merges the removals into the file under the service's lock. Anything appended meanwhile therefore survives, and m_loadedRecords is no longer needed. Severity counters still go down and never below zero, and all three reaching zero still marks the log emptied.

Other code has to follow. Whatever calls GetSortKeys, probably the list window's sort-key query, must move to the row-source path. Display names are now cached per load keyed by byte string, and ApplicationDisplayName becomes const, so that cache becomes mutable. The destructor has to release leaves held in m_leaves that are not yet children. The severity images are cached per leaf.

Tests should pin several cases. A file that grows by whole blocks is appended, not reloaded. A file renamed over, or with a smaller header count, is reloaded in full. A trailing partial block is ignored until it completes. Deleting rows while another writer appends keeps the appended record and removes exactly the chosen ones. Row text and sort order match what the per-leaf listing produced before.